When the help viewer is still open over the main window and the clerk opens a modal window, such as the examiner password query, then presses F1 there, the viewer does not come to the front where he can use it. It should come to the front as the same viewer, not a second one. It should show that window's page, stand over the modal window and take the keys, so that his next Esc closes the viewer and not his window. Separately, the import and examiner help pages name picture-only buttons by words those buttons never show, which misleads the clerk.

The help viewer is probably created once and parented to whichever window was active when F1 was first pressed, here the main window. Pressing F1 again probably finds that existing viewer and only changes its source. Once an application-modal window such as PASSW_WND is up, a viewer that belongs to the main window sits in the blocked part of the application. It may load passwort.html, but it cannot become active or receive keys. So the clerk's Esc goes to the modal window and closes it, and he loses his place in what he was doing.

I want F1 in a modal window to reuse the open viewer, give it the modal window as its parent, show it, raise it and activate it. Opening a second viewer for the modal window looks simpler, but it leaves the first one stranded and gives two help windows that disagree. Reparenting is also what makes the modality rules work in my favour, because a child window of the modal window is not blocked by it. I need to remember that setParent resets the window flags and hides the widget. The viewer has to be given its window flags again and shown again, and its geometry should stay centred the way the existing help tests expect. When the modal window later closes, the viewer may go with it because of that parentage. That is acceptable, and the test should allow either a deleted or a hidden viewer after Esc.

The test for this uses a STANDARDSHELLWINDOW as the main window, presses F1 on it and keeps the viewer in a QPointer. It then opens PASSW_WND with ApplicationModal modality and presses F1 on it. After that it checks several things. helpBrowser() still returns the same object. The viewer is visible, its source ends with passwort.html, and its parentWidget() is the modal window. QApplication::activeWindow() should become the viewer, and because activation arrives asynchronously that check needs QTRY_COMPARE. Finally an Esc sent to the viewer should close the viewer while the modal window stays visible, which is the clerk-facing point of the whole change.

The second part is the wording of the help pages. In the import page and the examiner page, buttons that show only a picture are still named as "<b>Speichern</b>", "„Auswahl des Quellpfades“", "<b>Ausführen</b>", "„Neu“", "„Speichern“" and "„Löschen“". The clerk never sees those words. I will describe each button by its picture and quote the hint its tooltip gives. Examples are the button with the floppy disk (Hinweis „Daten speichern“), the button with the folder and the sheet (Hinweis „Datei-Pfad auswählen“), and the button with the green tick. On pruefer.html there are the sheet-and-star button, the floppy disk button and the two waste-bin buttons, one for the record and one for the set record. The quoted hints must match the tooltips word for word, so I should check each one against its window's tooltip before I write it into a page.

The existing test ThePagesSayWhatTheClerkMeets gets the new phrases as cases it must find. It also gets negative checks so that the old word names do not creep back into kplimport.html or pruefer.html. Because these checks match exact strings, I have to take care with the German quotation marks and with UTF-8 in the page files.